The help screen chooses its bilingual "press any key to go back" prompt with an inline English/Portuguese ternary. The main menu and farewell now keep their paired texts in one place and pick the language in one way. The help screen should follow that pattern, so wording and language choice are not scattered.

Right now showHelpScreen ends by drawing the return prompt at 190, 450 in LightGreen. It picks between "Press any key to go back ..." and the Portuguese line with the english flag, inline in the graph::outTextXY call. The main menu file has already moved its credits, "Choose one:" and the farewell thanks into constexpr Text pairs from state/Texts.h, shown through shown(). The help screen is the odd one out, with language logic mixed into its drawing code.

I'll include state/Texts.h. I'll declare the prompt as a constexpr Text in the file's anonymous namespace next to the rows table, then draw shown(pressAnyKey). The rows table has its own language handling, and I'm leaving it alone here. Unlike the menu strings, these two literals carry no _cp suffix, and I'm keeping them as they are. The local english flag may still be used elsewhere in the function, so I need to check before dropping it. A test should show the same text in each language setting, at the same position.